When qzexplore is told to use a port that another running server already holds, it should refuse. Today it may end up sharing the port and serving alongside the other server. It should exit with status 1 and print "qzexplore: error: cannot listen on 127.0.0.1 port N".

The server probably opens its listening socket with an option that lets a second process bind the same address and port. So a second qzexplore started on a port a first one holds comes up and serves instead of failing. Users then get two servers quietly answering on one port, which is confusing. The listen setup still needs a look to confirm which option is set and where. The fix is for binding to fail when the port is taken and for the program to report that as an ordinary startup error: exit code 1 and the message "qzexplore: error: cannot listen on 127.0.0.1 port N", in the same style as the other refusals.

The test starts one ExploreProcess and reads its port. It then runs a second qzexplore with --port set to that port and checks the exit code and the exact stderr text. If the fix were missing, the second server would listen and never exit. I wrap it in timeout(1) with 20 seconds, so a regression shows up as a failed exit-code check rather than a hung test run.